When the program is installed, the main window reads and writes the question bank inside the program folder. That folder may be read-only, and users could share one bank there. The bank should live in a per-user data folder, copied from the installed one on first use, and the program folder should stay untouched. Tests need a way to exercise this installed case.

Today the test fixture builds the bank in `fixture.programFolder()` and passes only that path to `MainWindow`. The main program now builds a `Folders` pair through `foldersOf` and calls `prepareDataFolder` before it constructs the window, so the test harness has to do the same. Otherwise it cannot construct the window at all, and it cannot cover the installed case. I'm adding a `dataFolder` member that a test sets before `createWindow`. When it is empty, the data folder falls back to the program folder, which keeps every existing test working unchanged. I'm not calling `foldersOf` here, because the test needs to choose the data location itself, for example a temporary directory.

`prepareDataFolder` returns an error string. The test expects that string to be empty, so a failed copy fails the test there instead of surfacing later as a confusing error. The test that matters grades an exam with `dataFolder` pointing into a temporary directory. It then checks three things: the graded count lands in the user's bank, every file under the program folder keeps its size, modification time and content hash, and the program's own bank is unchanged.